The line's answer counter is owned by the serial/TCP transport. Line supervision reports it, but a line that polls through a different master has no transport to ask. The counter should come from the polling master so that any master kind reports answers and failures the same way. It also needs to be testable outside the transport.

Today TLcbTransport holds an atomic answerCounter_ and does the saturating arithmetic inline. answerUp stores max(current, 0) + 1 and answerDown stores min(current, 0) − 1. The line reads it through transport_->answerCounter(). Now the line can start polling with an arbitrary TIntLcbMasterBase, and that master may have no transport. So the line should ask master_ instead, and the counting logic has to be reusable by more than the transport. I am moving the arithmetic into a small TAnswerCounter type with up, down and value. The transport keeps its answerUp/answerDown hooks and its public answerCounter(), and now delegates to that type. Code that derives from the transport probably needs no change.

The atomic load-then-store pattern is not a read-modify-write. I keep the counter's semantics exactly as they are rather than redesign them here. The algorithm and atomic includes leave this header. Tests should pin down several cases. A run of ups after downs starts again at 1, and a run of downs after ups starts at −1. The line reports 0 when no master exists. A custom master's count is what the line reports.